Each SIMD row-kernel test file (sharpness, blur, convolve, geometry, offset, point, rotate) declares its own helper struct and function under the same generic names, `RowSet` and `row_sets()`. That breaks as soon as several of these test sources end up in one translation unit, as in a unity or jumbo build. Each file's helpers should carry a kernel-specific name so the tests build together. What the tests cover must not change.

In this sharpness test, an anonymous namespace holds `RowSet`, a name plus a `const SharpnessRows*`, and `row_sets()`. That function always returns the scalar set. It adds the vector set when `VELLUM_HAS_VECTOR_SHARPNESS_ROWS` is on and, on x86_64, `pictor::cpu::has_sse41()` holds. Both sharpness tests loop over it. The other kernel tests repeat the same pattern under the same two names, each with a different rows type. The anonymous namespace only separates them while each file is its own translation unit. Once the test sources are probably merged into one unit, the struct and the function are each defined twice with conflicting meanings.

One option is a single shared template, so each file writes something like a set of `SharpnessRows`. I am not taking it. The availability checks differ between files: the point test calls `vector_rows_supported()`, while the others use the x86 `has_sse41()` guard inside their own macro. A shared helper would need a new header and per-kernel hooks for what is only a naming clash. Instead I give each file its own prefix. Here that means `SharpnessRowSet` and `sharpness_row_sets()`, and I update the callers in `SmoothingEqualsTheModel` and `BlendEqualsTheModel`. The point test's structured bindings keep working because the members stay the same. Nothing in the test logic changes. The check is that all the row tests compile together and still run the same scalar and vector cases.